The command-line tool's bad-input tests cover broken sound files. They do not cover valid sounds whose format is far from what the movie asks for: WAVs at 11025, 8000 or 4000 Hz, a six-channel 48 kHz file, and an AIFF that declares a sample rate of 0. These cases should be checked from start to finish. A valid sound at any such rate or channel count should still end up in the built movie, whether it is a project sound or a slide sound. An unusable rate should be reported with a reason, not crash the build or fail with no explanation.

The Media case in BadInputTest already feeds the program a lying WAV, a lying AIFF and a text file named .mp3. Each is expected to finish with kDone and a specific warning. All of these are files the reader rejects. Nothing checks the other side: a file that reads fine but has a sample rate or channel count the MP3 encoder has to convert. The fake builder's tests now expect MakeSound to give up on rates such as 40 Hz, 20000000 Hz or 96000 Hz in 32 channels, and on a bit rate of 0, and to say so through GetFailure. What I want here is the counterpart at the program level: ordinary low rates and surround input succeed, and a truly unusable file produces a readable message.

I'll generate the inputs with tavrel_test::WriteTone from the sound fixtures header rather than checking in binaries. That means including "../media/sound_fixtures.h". WriteTone is now a thin wrapper over WriteSignal, but its signature is unchanged, so the call stays simple. I'll make four 440 Hz kWav16 files. The first is 11k.wav, mono, five seconds. The second is 8k.wav, one second. The third is 4k.wav, 20000 frames. The last is six.wav at 48000 Hz with 6 channels and 24000 frames.

To exercise conversion, the project has to ask for a different output format, so the sound lambda needs a second argument. It will take an optional attribute string that is spliced into the sound element. Existing callers pass nothing and get the same element as before, which should parse the same. The requests pair the inputs with targets. 11k.wav goes to 44100 Hz at 320 kbit/s stereo. 8k.wav goes to 44100 at 160, and it sits inside ImageSlide so the per-slide path is covered too. 4k.wav goes to 11025 at 64. six.wav only asks for stereo, so the downmix from six channels is what gets tested.

The zero-rate AIFF is the edge case. libsndfile probably refuses to write a rate of 0, so I'll write a valid 22050 Hz AIFF and patch the file afterwards. The sample rate is the 80-bit extended float that starts 16 bytes after "COMM". Those 16 bytes are the chunk id, the size, the channel count, the frame count and the sample size. I'll zero those 10 bytes, read the file back with ReadFile and write it again with Write.

For expectations, the four valid files should finish kDone with no warnings. The last Case field gets {"sound"}, which I take to be content the movie must hold, so a silently dropped sound fails the test. The zero-rate file should finish kDone with a warning containing `zero.aif" cannot be read (`. I'm matching only the opening parenthesis so the test insists on a stated reason without tying it to the exact wording, which comes from elsewhere.

I still need to check that the reading and encoding code really turns a zero rate into that "cannot be read (" message and does not divide by it. I also need to check that the downmix and the resampler accept 4000 Hz and six channels. Otherwise these cases will show exactly where they don't.